The structure that holds one line as the annotated-text view displays it is called AnnotatedLine, and its positioned wrapper is PlacedAnnotatedLine. The names mislead. The same structure also holds lines that are not annotated yet: placeholders marked pending, which carry only their bare characters. Readers of the proofreading window, the annotator worker and the view keep assuming these are finished annotations. The type should be named for what it is, a line as the view shows it, in every file that uses it. Behaviour should not change at all.

In this file, PendingLine builds the line type with pending set to true. It fills units with each character and an empty reading, so at that point the object is plainly not an annotated line. UpdateView keeps an unordered_map from key to shared_ptr of that type. The `kept` map, the local `shown` and the `arrived` map in Receive all use the same type. The header's comment already calls it "one line of annotated text as the view shows it", and the view's paint code branches on `line.pending`. So ViewLine matches how the type is really used.

I am choosing a straight rename over other options. One option is splitting pending and annotated lines into two types. That would ripple through the view's measuring cache, which keys on the line's address, and through the batch hand-off, for no gain, since the view treats both shapes the same apart from the pending flag. PlacedAnnotatedLine becomes PlacedViewLine to match. The mark enum keeps its values, and only the qualifier changes to ViewLine::kPlain, ViewLine::kChosen and so on.

Other places have to follow:
- the view header, with SetLines, Lines() and lines_
- the view source, with Measured, the `known` map, Locate and paintEvent
- the annotator's Annotate function
- AnnotatedBatch::lines
- the window's annotated_ and shownLines_ members

The view class itself stays AnnotatedTextView. After the rename, I still need to search the project for any leftover use of the old names. No new tests are needed, because layout and marks must come out identical. The existing tests only need the rename, and the build passing is the main check.